The test that an open Win32 port wakes often while a reply is due is too weak. It accepts as few as 10 looks during a 367 ms exchange at 1200 bit/s, and a port that wakes only at the long idle pause would still pass. The test should require the higher count that frequent polling actually produces, so that it catches that regression.

The test times a 44-byte exchange at 1200 bit/s, about 367 ms, and counts `QueryWatch::others` during it. Today it expects at least 10. A look every 10 ms gives about 40 looks in that window. Each look that finds bytes is also followed by an error query for that event, so the real count should be higher still. The long idle pause gives about 10. A threshold of 10 therefore cannot tell a port that polls often from one that fell back to the idle rhythm, and that difference is exactly what the test exists to check.

I'm raising the bound to 20. That is comfortably above the roughly 10 the long pause would produce and well below the roughly 40 expected, which leaves slack for scheduler jitter on slow machines. I'm not pinning it near 40, because timing on a loaded machine varies and the test would become flaky. I'm updating the comment to explain where both estimates come from, including the error query after each event. The failure message still prints the elapsed milliseconds to help diagnose slow runs.